Every parametric graphic now carries a data child from the moment it is added. A DXF export of a load that was never rebuilt must still write it: one entity on the "Loads" layer, drawn from its own vertices, not dropped for having a child.

`DrawingState::AddGraphic` now puts a `kKindData` child named `kDataTypeName` at index 0 of every parametric graphic, before the regen method ever runs. That changes counts elsewhere, such as store sizes after a copy and child counts after a locked regen. For export, the risk is that the DXF writer decides between writing a graphic's own vertices and writing its children by whether it has children at all. A never-rebuilt load now has exactly one child, and that child holds nothing drawable. If the writer walks into it, the load would probably vanish from the file. I still need to check how the exporter chooses, and make it skip data children the way pictures, picks and boundary readers do.

The test pins the case down. It adds a `kKindGraphic` with `world::kForceProgId` and does not regen it. It asserts the single child exists, so the test keeps meaning what it says. Then it expects `entitiesByLayer` to be exactly one entity on "Loads", which rules out both an empty result and a stray entity written for the data child.